The age-map and month-grid layout tests have grown repetitive. Boundary tables re-check cases that their neighbours already cover. Separate tests build near-identical trees. Some assertions pin incidental things like label and note copy, month initials and every opacity step. A small helper exists only to flatten bucket bytes. The file should stay just as strict about the real rules: local-day bucket boundaries across the spring daylight-saving change, special buckets, bar widths, shares, √ fill and empty grids. It should be shorter and should say in comments why the tricky numbers are what they are.

Today the file has separate tests for the special buckets and for bars, shares and opacities. Each builds its own root. A file-local helper, bucketBytes, exists only to turn the buckets into a byte vector for one comparison. The boundary tables in BucketBoundariesInLocalDays and RelativeAgeTexts hold cases that add nothing, such as 0 days next to −2 and 7, or 800 and 3 days next to 730 and −4. MonthGridLayout has its own NothingDated test for the empty case. The real rules under test are fine. There is simply more scaffolding around them than they need.

I'll merge the special-bucket and bar tests into one, SpecialBucketsBarsAndShares, using a single root. Beside the hidden, undated and empty leaves, it gets a 9000-byte recent leaf, a 5-byte leaf ten days old and a 990-byte leaf forty days old, plus the 100 unaccounted bytes. The expected byte vector becomes 9000, 5, 990, 0, 0, 0, 5, 7, 100. I'll build it inline and drop the helper. Because the root now totals 10,107 bytes, the first bucket's share changes from 90.0% to 89.0%. I'll state that total in a comment, since otherwise the number looks arbitrary. Bucket 1 still gets the 3-point minimum bar, and I'll note that rule next to the assertion. The leaf-root case collapses to a check that it yields 7 buckets.

From the opacity table I keep only the points that matter: id 5 at the 0.95 ceiling, and a special id, 92, sharing that value. The full ramp adds little but brittleness. The "No date" label and the toolchain note are display copy, so I'll stop asserting them here. I'll keep the checks on buckets[6].id being 90 and on buckets[8] not being an age bucket. The same reasoning applies in the month grid. I drop the tooltip byte string, the month initials, swatchOpacity, busiestBytes and the second cell id. I keep the first cell id, the year order, scale, per-month bytes, the fill table and the zero tooltip. The 122-byte row computed a formula inline. I'll replace it with a plain check that 122 shows text, and add a comment explaining √ fill: a quarter of the busiest month gives half strength, and text appears from 0.55 up. NothingDated folds into the end of the cells test, still checking isEmpty and the scale of 1.

The boundary tables are the part most likely to hide real regressions. The fixed clock sits two days after New York's spring change, so every span is an hour short of whole days. I'll say that above the test, as the strata tests already do. The edges that prove local-day counting are 7/8, 30/31, 92/93, 365/366 and 730/731, plus one future date and one far-past date, so removing the 0 case costs nothing. For relative ages, 730/729, 365/364, 59, −4 and the undated case cover the year and month thresholds, and the 800 and 3 cases duplicate them.

Formatting needs care. I want the Case tables laid out by hand, so I'll wrap them in clang-format off/on markers, as the other canvas tests now do. The long lambda and leaf-vector initialisers get wrapped to fit the column limit.

After this, the tests should still pin down these things: local-day bucket edges under DST, the byte split across age and special buckets, the share rounding and the "<0.1%" and dash texts, the minimum bar width, the opacity ceiling, the isWide threshold at 720, √ strength and the text cutoff, and the empty grid's scale of 1. The BigAndUntouched test stays as it is apart from wrapping and inlining the single-item summary.